The tecctl raw wrong-answer test should build cleanly under the project's warning flags, including when warnings are errors. Today a gtest assertion sits unbraced under an if, which can draw an ambiguous-else warning. The file may also depend on a transitive include.

In the loop over the scripted answers, the test checks the exit status and the printed words. Then, only when the status is not 0, it checks that s.error equals the words. That last check is an EXPECT_EQ written directly under the if with no braces. gtest's assertion macros expand to an if/else construct, so compilers can warn about an ambiguous else there. Under a warnings-as-errors build that stops the test from compiling. I will put braces around the body. The logic stays the same: a nonzero status still requires the error text to match, and status 0 skips the check. The sibling tecctl test has the same pattern and gets the same fix. I prefer braces to pragmas or loosening the flags because they are local and keep the warning useful elsewhere.

While here, I will add the include for link/transact.h. The test probably uses something declared there but reaches it only through another header. Including it directly means a change in that header's includes cannot break this file. I should confirm which names the test actually takes from it. Nothing new needs testing. The existing test, building and passing with warnings enabled, is the check that matters.